The riverbank sample has a flow test for the typed crossword, but nothing covers the laptop's word entry as the game reaches it. A player looks at the laptop, an overlay opens with a subtitle hint, and they type the eight-letter name. After the solving voice ends, the overlay should close, mouse control should come back, and the research result should be in the inventory. None of this is checked end to end, so a regression in the overlay path could go unnoticed. The wanted outcome is a flow test for this path beside the crossword one.

The typed flow test file has one case today. It looks at the newspaper, waits for the crossword, clicks the first word and types it by scan codes. Then it checks the fold and the back button. The laptop's entry puzzle, GMQuintarnPuzzle, works differently. It is shown as an overlay rather than pushed on top as a state, and it has no back button. It closes on its own once the solved voice finishes. The smoke rows are changing in step: they now open an overlay row by setting its state and settling. The Quintarn row also gets an allowed problem, "SetHeight not yet implemented." The flow test has to reach the puzzle the way a player would, not through that state shortcut.

I add a laptop position beside the newspaper one and drive the steps in order. First I look at "hs_quintarn" and wait frames until the entry is shown. I check the hint subtitle text exactly: "Eight letters. The name he kept repeating, maybe." Then I click member "0" and assert it is the selected slot. I type the scan codes 0x10, 0x16, 0x17, 0x31, 0x14, 0x1E, 0x13, 0x31 for Q U I N T A R N and assert the puzzle is solved. I put the typing in a loop over those codes, since eight separate calls add nothing.

The close depends on the voice ending. So after a few frames I end the "solvedAudio" stream through the harness rather than waiting on real audio. After that the entry must no longer be shown. I also need LMouse to confirm the mouse is not left locked, since an overlay that holds input after closing is the failure a player would feel. The inventory must hold "2ls08_re". The log may carry the SetHeight message, as the smoke row allows, but nothing else.

Edge cases to pin down: the entry instance must exist before anything runs, which I assert first. The selection must be slot 0 before typing, or the keys would land nowhere. Solving must happen on the last key, before any frames pass. The header comment also needs to say the file now covers the laptop as well as the crossword.